When a measure is split into two or more imported measures that share the same printed number (for example, a measure broken across a repeat or a system), beats written against that number are counted wrongly. Each part is treated as though it starts at beat 1. That means a beat in the later part either lands in the wrong place or is reported as being past the measure. A beat such as "12:3" should resolve to the part that actually contains it, with counting continuing where the earlier part ended. Only the score-opening pickup should keep its count-back-from-the-end behaviour.

Today `BeatOrigin` only knows about one case, the pickup that opens the score. For measure 1 it returns how far that measure's music falls short of a full time signature. For every other measure it returns 0. `PlaceOfBeat` computes the beat's offset from beat 1, subtracts the origin, rejects offsets at or past `time.measureEdu`, and returns the measure that was named. The named measure is the first one carrying that number. `EndOfRun` already finds the last measure in a run that shares a printed number, so the data needed to recognise a split measure is there. Nothing uses it to place beats, though, so every beat in a split measure ends up in the first part.

I want the origin of a later part to be the origin of the part before it plus how far that earlier part's music reaches. I'll make `BeatOrigin` recursive over earlier parts, checking `PrintedMeasure` equality with the previous measure. I'll also pull out a small `Filled` helper that rounds a measure's `filled` to EDU, because both `BeatOrigin` and `PlaceOfBeat` need it. The recursion also covers a pickup that is itself split, since the chain bottoms out at the measure-1 rule. I'll guard the index range in `BeatOrigin` now that it reads other measures' `filled` values.

In `PlaceOfBeat` I'll walk from the named measure up to `EndOfRun`. The walk moves to the next part while the offset is at or beyond the current part's origin plus its filled length. The last part takes anything left over. The position is then taken relative to the chosen part's origin, and the returned measure is that part. This is probably simpler than mapping positions back in one place and keeps `BeatAt`'s inverse consistent, though `BeatAt` still needs a look to confirm it uses `BeatOrigin` the same way. The past-measure check stays against the full `time.measureEdu`, so a split measure's parts together still cover one notated measure. The pickup error path is unchanged because the first part's origin is what it was before. The header comment describing beat counting also needs to mention the continuation.

Tests should pin down several cases. In a measure split into two halves, the first beat of the second half should map to the second part at position 0. The last beat of the first half should stay in the first part. A beat past the whole measure should still fail. A split pickup measure should count back correctly. An ordinary unsplit measure and the plain pickup should be unaffected.